Dense array members currently cost one heap-allocated Var per element, even when an element is just an undefined or a number with no members and no aliases. Large numeric arrays built by compiled code pay for all those allocations and pointer hops. Such plain elements should be stored compactly instead, while every existing caller that asks for an element's variable keeps getting one with the same value and parent.

Right now DenseMembers keeps a malloc'd array of Var pointers, and MakeTable replays each one into a fresh HashTable under its decimal index key. DropMembers frees that pointer array. I'm splitting the value part of Var out into a base Cell. The dense array then holds Cells. Each one is either inline (undefined or number) or tagged kElementVar, pointing at a real Var. That avoids a separate side array or a tagged pointer. Var_StringLength only reads length and value, so it can take a const Cell*.

In this file MakeTable must no longer copy pointers directly. Each element goes through MM_ElementVar with an ElementRef naming the owner, so an inline element first gets a Var parented to the owner. MakeTable is const, so I need a const_cast to pass the owner as parent. The awkward edge is an exception partway through. HT_Free with a null callback drops the table, but elements already promoted keep their Var in their cell. The dense members then stay consistent and still own those Vars. DropMembers and MakeTable free the cells array rather than the old elements array. Probably DropMembers or another path still needs a look to confirm that promoted element Vars are released, since ForEachMemberUnordered now skips inline cells. Tests should cover turning a partly-inline dense array into a table: values, parents and order should be preserved, with compiled assignments staying inline.